Calling SetGraphSourceFile to share another graph's source file can leave a graph worse off. If the source graph id is invalid, the call fails but the graph has already lost its own file. Sharing a graph's file with itself may free the file while it is still in use. A failed share should change nothing, and self-sharing should keep the file.

Right now SetGraphSourceFile calls DropSourceFile(record) before it looks at shareFrom. When GetGraphRecord(shareFrom) returns null, the function returns -1, but the record's sourceFile has already been released. The caller sees a failure and the graph still ends up without a file. There is a second ordering problem when shareFrom is the same graph. The drop happens first and can release the file. After that the code reads from->sourceFile and increments its referenceCount, and that file may no longer exist.

My plan is to do the lookup first, and only when fileName is null and shareFrom is not -1. An invalid id then returns -1 before anything is touched. I also take the reference on the shared file before dropping the old one, so sharing with itself keeps the count above zero. Afterwards, record->sourceFile is set to the shared pointer, which is null when shareFrom is -1 or when the other graph has no file. Tests should cover three things. A bad shareFrom must leave the original file attached. Self-sharing must keep the file alive with an unchanged count. Normal sharing must increment the count exactly once.